A new row in a data grid can only be given up with Esc if nothing was typed into it. Once the user has typed a value, Esc leaves the row in insert mode. In the container library this meant a half-typed row was kept. After the load weight was refused, pressing Fix stored the row without that weight.

Esc should give up a new row whether or not anything was typed. The one exception is right after a refused value. There, the first Esc should only end that cell, and the second should give up the row. Both libraries should behave the same way.

Today `keyPressEvent` handles Esc through `giveUpUntypedRow()`, which only drops a new row that nothing was typed into. A typed row stays in `Dataset::State::Insert`, and a later Fix posts it. I want Esc without modifiers to call `m_dataset.cancel()` for any row in insert state. Leaving the grid for another control should still give up only an untyped row, as `focusMoved` does now.

The hard part is the refused value. The refusal's message box closes the cell editor. Without the open editor, the user's first Esc, which would normally just close the editor, would reach the grid and throw the whole row away. I can't reuse `m_refusedCell` for this, because a zero-delay timer clears it on the next turn of the event loop, long before the user presses Esc. So I add a flag that `cellRefused` sets. Every key press in the grid that gets past the early return in `keyPressEvent` consumes it through `std::exchange`, and `focusMoved` clears it when focus goes elsewhere. That way only the very next grid key after a refusal is affected.

Esc must still be accepted in both cases, so it never propagates further. The header comment needs to describe the new behaviour.

The BoundControls test that expected a typed row to survive Esc now expects Browse, the original record count, and no message. A library test should type a bad weight, press Tab, and then check that the row survives the first Esc and is gone after the second. It should also check that nothing is stored after Fix, in both libraries.

The tasks form's habit of moving focus on activation probably also needs a look. Otherwise the keys typed after the message box may not reach the grid.